The ITE verify tests no longer match how the write behaves. A write of an image that is nothing but FFh now stops to ask the user to confirm, as a short file already does. The log line for a programmer that does not answer the Flash address command now reads in Russian. The sparse-write helper and the all-FF erase-wait test therefore stall on an unanswered question or look for the old wording. The tests should cover the current confirmations and messages again, so that the erase-before-read-back checks still run.

Today SparseWrite queues a yes for the confirmation only when the image is not exactly 131072 bytes, because that was the only question a write asked. The write now also asks about an all-FFh image. A full-size image of only FFh would therefore wait on a question nobody answers, and AnImageOfOnlyFfWaitsForTheEraseBeforeTheReadBack runs exactly such an image. I mean to queue the yes when the size differs from 131072 or when every byte is 0xFF. I can check the bytes with std::all_of, which needs <algorithm>. I would rather base this on the image than add a flag on the helper, so every caller that builds an all-FF image gets the answer without knowing about it.

The erase-wait test also loops over a second size, 0. An empty image is all FF in the vacuous sense, and it is short, so it now meets both conditions. An empty file is probably handled differently from a real image now, perhaps refused before anything is written. Either way it no longer tests the point of this test: no byte to program, yet the read-back still waits for the erase. I replace it with 1024 bytes of FFh, a short all-FF image that goes through the same path. One thing to check is whether a short all-FF file is asked about once or twice. The helper queues one answer, so I expect one combined question, but that needs a look.

AllFfImageWaitsForTheEraseBeforeTheReadBack checks the timeout text word for word, so its expected string has to follow the new wording, "команду адреса во флеш (Y 00 00 00)". The rest of that test stays as it is: the failed ending, the erase-not-over text, no success line, and 'O' as the last command.